The test helpers can only give back a saved sheet's lines, already decoded from GBK. The invariant checks now need to compare a saved sheet with the shown one byte for byte, so the tests need a way to get a saved file's raw bytes, unchanged and undecoded.

Right now readSavedLines opens the file in binary mode and passes the whole stream straight to fromGbk. It then splits the text on CR LF and returns false when a line lacks that ending. The raw bytes never leave that function. The invariants header now promises that the saved sheet equals the shown one byte for byte. For that, a caller needs the bytes before decoding, because comparing decoded lines could hide a difference in encoding or line endings.

I will pull the read into a small inline helper that returns the file's bytes as a string. readSavedLines then calls the helper, so its behaviour stays the same and the file is read in one place only. The read stays binary, so CR LF bytes are not translated on any platform. A missing or unreadable file gives an empty string, just as before. The byte-for-byte check in the invariants probably still needs a look to use the helper. A test should pin that a file's bytes, including CR LF and GBK bytes, come back exactly as written.